Several test files break the project's line-length and layout style: long QTest::newRow rows and calls run past the column limit. Reflow them to match the formatter so a format check passes and future diffs stay free of whitespace noise.

The "path with a colon" row in this error-description test sits on one line far past the column limit. So does the expected string of the "rare cause" row, which is built from the photo path and QString::fromLocal8Bit(std::strerror(EBADF)). Other test files have the same problem. There, rows like "not yet there" and "new name" overflow, and some calls were hand-wrapped where they now fit on one line, so they get joined back. That tells me the cause is that the code does not match the project's formatter, not anything in the logic.

I'll let the formatter decide every break instead of wrapping by hand. Running it over all the affected test files keeps them consistent. Each data row must keep the same values and order, and the string concatenations must produce the same text. No test behaviour should change, so the existing tests should simply pass unchanged.